The comment above the ConnToLocalFireBird and ConnToYunFireBird declarations has lines wrapped unevenly. One runs far past the width of the lines around it, and the next breaks early. It should be rewrapped so the block reads consistently, with no change to what it says.

The doc comment before the connection functions covers, among other things, these two. Cloud connections need Firebird's wire encryption, and every connection carries the lock timeout from lockTimeoutSeconds(). The sentence about the lock timeout starts at the end of an existing line, with no reflow. That left one very long line followed by shorter lines that break early. This is only a formatting problem, but it makes the header harder to scan and will catch any line-length check.

I'll reflow just the tail of the paragraph, from "Every connection made here" to "uses the default", to a width close to the longer lines already in the file. I'll keep every word as it is, so the documented behaviour stays the same. That covers the per-connection lock timeout, ConnToLocalFireBird reading LockTimeout read-only from AppDir's SysSet.ini when it has no run settings, and ConnToYunFireBird falling back to the default. The declarations don't change and no code changes, so nothing else needs updating and there's no behaviour for a test to pin down.